The shader compiler source wraps its lines at a narrower width than the project's formatting settings now call for. Long calls and signatures, such as the unsupported-profile message, the shaderc compile call and the `link` stub, are split across several lines, and the stage table's columns are padded unevenly. This code should be reformatted to the project's current style so that running the formatter leaves it untouched, stays consistent with the matching header and tests, and keeps future diffs free of layout noise. Behaviour must not change.

Today `shaderKindOf` maps profile prefixes to shaderc kinds through a small braced table. `compile` prints a message to stderr and returns when the profile has no SPIR-V kind. Otherwise it calls `CompileGlslToSpv` with the source, kind, the "shader" name, the UTF-8 entry point and `optionsFor(arguments)`, and raises a runtime_error carrying shaderc's text on failure. `link` only prints that DXIL libraries cannot be linked. All of this is correct. The problem is layout: the fprintf call, the compile call and the `link` signature are wrapped for a narrower limit, and the table pads its first column only for the shorter entries, not for the long tessellation pair.

I am reformatting only, with the same formatter settings the rest of the project now uses, and not editing by hand. The fprintf joins onto a single line, and the compile call's arguments join onto one continuation line. The `link` parameters rewrap under the wider limit. The table entries are padded so that every second column lines up with the tessellation-control entry. No identifiers, strings, argument order or control flow change, so messages such as "The target profile %ls cannot be compiled to SPIR-V here." and the "Shader compilation error: " prefix stay exactly as they are.

The declarations in the header and the test files get the same reflow, so the whole component is consistent when the formatter checks it. Because nothing observable changes, the existing tests should still pass as they are. Checking that the formatter is a no-op on the result is the real test here. While the compile test is open, I may also make it stronger. Right now it only checks the output's size and the SPIR-V magic number. It could instead check that the vertex profile's options actually reach shaderc.